The document entry form has three problems. A forecast document looks exactly like the real statement, so users can mistake one for the other. The fix should show a clear, prominent notice above the grid, including when a saved forecast is reopened for correction. When the user un-maximises the form, it takes the whole available screen, so its frame and its Save/Close buttons can end up off-screen. The restored form should fit on the screen with its buttons reachable. Finally, the colours that mark the current row's name cell are fixed in code. They should come from the document's profile.

Today the constructor sets the form's size to the primary screen's available geometry and then asks for a maximised state. On a desktop whose window manager honours that request, nothing looks wrong. But the remembered normal geometry is the full available area. When the user restores the window, the title bar and frame push it past the screen edges, and the command frame with Save and Close at the bottom can fall out of sight. I will set the normal geometry to nine tenths of the available size, expanded to at least minimumSize() so a small screen still respects kMinWidth/kMinHeight. I will centre it with QStyle::alignedRect, which means including QStyle. A plain resize would leave the position to chance, so I use setGeometry. It has to happen before setWindowState(Qt::WindowMaximized) so that the maximised state stays the default.

For the forecast notice I am adding a bold label, a couple of points larger than the default font, in dark red, with the object name lblForecast. It starts hidden. Form_Activate shows it from m_engine.header().forecast, next to where the period, company and Bulstat fields are filled. The flag has to come from the header the engine loaded, not from the dialog state. A correction opened later must still say it is a forecast even if the dialog's prognosis option is now off, and the engine's header probably already carries that when it reads the file. Form_Resize places the label to the right of the first field row. Its width is clamped with std::max(0, …) so a narrow form never gives it a negative size.

The name-cell colours are scattered literals. Leaving a cell paints white, saving paints white, and printing uses nameCellBack(), which picks GridColors::kFixedBack when the profile has fixed columns. Editing paints red on white, and committing paints black text. I want them all to come from the profile's NameCellMarks through a small marks() accessor in the header. Then nameCellBack() and the GridPainter include it needed can go.

Save and print both use restingBack, so a printed page carries no current-row mark, as before. On activation the text colour is enteredText, which is optional. An empty optional maps to an invalid QColor, which markNameCell probably treats as "leave as is", matching the old QColor() argument. I will add a tiny colourOf helper in the anonymous namespace for that mapping. The sibling source file with the key handling needs the same treatment for editingBack, committedText, leftBack and leftText. There the current row's background still comes from currentRowColor(), and the red edit text stays red.

The profile loader must fill NameCellMarks with defaults that reproduce the old look where a profile says nothing. Otherwise every existing document changes colour. I still need to check that. I also need to make sure the fixed-column case still gets its fixed-cell back through restingBack, since nameCellBack() is gone.

Tests should cover the following. For a forecast, lblForecast is visible with the text "Прогнозен документ". After saving, renaming the file to the correction path and reopening with the prognosis option off, the label is still visible. For a restored form after showNormal(), the frame geometry lies within the available screen. Its width and height are strictly smaller than the screen's. The Save button's rectangle, mapped into the form, lies inside the form.